The motor model's zero-sequence behaviour has no check of its own. When all three primaries are driven together from one DC source, the star point is grounded and the rotor is held still, the current should settle to V/R1 in every phase and in the zero-sequence current, with the d and q currents staying exactly zero. A regression test should pin this down.

The existing simulation tests, such as the diode-bridge mean-voltage check, cover other parts of the circuit but not the QUORVEL motor's zero-sequence branch in isolation. A common-mode excitation is the cleanest way to test it. I tie all three primary terminals to node A, drive A with 2 V, ground the star point and hold the shaft with a 0 V source. Any rotor-frame transform then gives d and q exactly zero, and only the R1 and L1ZERO path is left. With R1=0.5 and L1ZERO=1m the time constant is 2 ms, so a 30 ms transient covers about fifteen time constants. The leftover exponential is around a microamp, inside the 1e-5 tolerance on the expected 4 A.

I save XM.I1ZERO, XM.I1A, XM.I1D and XM.I1Q and check the last samples of each. The zero-sequence current should equal the phase current, since it is the mean of three equal phases. I give D and Q a tight 1e-9 bound, because any leak from the common mode into the d/q frame would point to a transform error. If the model does not yet accept L1ZERO or expose I1ZERO, that probably has to change alongside the test. I still need to check that. The test can sit after the anonymous namespace, since TEST_F works at file scope.